The snapshot tool never captures the winning-hand view. When that view appears during a scripted run, nothing photographs it and the run can stall behind it. We want a snapshot of the winning hand saved with the others, after which play continues, so the documentation set is complete.

Right now `Catch` always saves `ScreenAround(*table_)` for each pending moment, whatever the moment is. `AnswerModalWindow` only knows how to deal with a `QMessageBox` or a `TForm3` found through `ShownModalWindow()`. The winning-hand display probably isn't either of those, so the director can't take a picture of it or dismiss it. I'll check first in `AnswerModalWindow`, using `table_->ReadsWinningHand()`. If that's true, I call `Catch(Occasion::WinningHand)`, then `CloseWinningHand(*table_)`, and return before any of the modal lookup happens.

The winning hand may need a different capture than the area around the screen. So instead of hard-coding a special case in `Catch`, I'll give moments an optional `Picture` callback and fall back to `ScreenAround` when a moment doesn't set one. That means adding the `WinningHand` occasion, the `Picture` member, `ReadsWinningHand`, and `CloseWinningHand` elsewhere, plus a moment entry that uses them. A test should confirm that the file is written and added to `written_`, that the view gets closed even when the save fails, and that existing moments still save through `ScreenAround`.